The search now sends its probe out of every card on the PC. The test network has no way to put a module on the second LAN at an address that belongs to neither of the PC's networks, as a factory-fresh module would have. Without that, we cannot test that such a module is still found.

The test-network header describes the second LAN like this: the PC's second card v2 sits at kSecondLanPcIp (10.78.0.1), and its modules sit at 10.78.0.11 to 10.78.0.20 in a namespace reached only through v2. Every module address there is inside the second card's subnet. So a search can reach them even when it sends its probe through one unbound endpoint. That means the tests cannot tell whether a module outside both subnets is found. Fixing that case is the whole point of searching card by card. I'll add one named address, 192.168.0.7, that neither network holds, and document it in the second-LAN comment.

I'm using a fixed constant rather than a moduleIp-style helper because the tests need only one such address, and its meaning is that it is foreign. The netns setup script probably also has to give the namespace this address; I still need to check that. A test should confirm that searchModules with an empty interfaceAddress lists the module at the foreign address. It should also check what a search limited to kPcIp returns.